The gallery's main-window pictures only ever show the MIDI service as a manager that finds nothing, so the toolbar's service control is never captured in its real states. We need gallery entries that show that control in every state a user can meet: service disabled, enabled, restarting, update available, unavailable, missing, and unavailable or missing with an install error on top. Each state should appear in the live toolbar at the window's default and smallest sizes and in the edit layout's header. Each picture should be cropped to the toolbar so the differences are easy to compare.

Today `mainWindow` builds its own `MIDIServiceManager` from an empty `MIDIServiceLayout`, `InMemoryServiceProbes` and the global thread pool, and hands the view a fresh `QtTimerScheduler`. That manager reports whatever an empty probe set yields, and a picture has no way to ask for a particular service state. The only knob is `serviceError`, set after construction. So every picture shows the same service control, and the states I most want to review (enable, reset, update, repair, missing) never get rendered. A real thread pool and a real timer also make the picture depend on timing it should not depend on.

Rather than build probe sets by hand in each gallery file, I'll use a `GalleryService` that is constructed from a `MIDIServiceStatus` and exposes `manager()`. The other gallery files that build a `MainWindowView` (the context-menu and alert scenes, the updates strip, the full main window) switch to it too, so the duplicated probe-and-pool setup goes away. The view's scheduler becomes `gallery.clock()`. That keeps time under the gallery's control and lets an unanswered request stay pending. `Scene` gains a `status`, defaulting to `enabled` because the normal picture shows a running service. It also gains a `restarting` flag and a `toolbarOnly` flag.

The restarting state needs a request that is asked for and never answered. For that I connect the gallery model to a ZI3 device (`ZI3ConnectionState::connected(13)`) and call `restartMIDIService()` on the model, and I never let the reply through. With the manual clock, nothing settles the request behind my back. It is worth checking that the gallery model's request queue really holds the restart pending and doesn't answer it on its own.

For the toolbar-only pictures I crop the rendered window rather than render the toolbar widget alone. That keeps the real canvas, spacing and surrounding layout, including the second toolbar row the reset control can move to. The crop runs from the top down to a few points below the bar that is showing. In edit mode the bar is the parent of `headerServiceControl()`. In live mode it is `wideToolbar()` if visible, otherwise `compactToolbar()`. I map the bar's bottom into view coordinates and clamp to the view's height. Then I multiply by `scale` for the pixel rectangle and set the device pixel ratio back, so the crop matches the full pictures.

The entries are eight states times three windows: live at 686 by 430, live at 360 by 230, and edit at 1120 by 820. The edit window is never narrower than its default, so there is no smallest size for it. The error variants pass the install-failure text through the existing `serviceError` path, which still hides the separate alert window so only the banner shows. The existing "edit-long-name-and-service-error" entry now has to state `disabled` explicitly, since a failed install follows from enabling, and the new `enabled` default would otherwise pair the error with a running service.

For checks, every new entry should render without leaving the alert window open. The restarting picture should differ from the reset one, and the smallest live width should show the compact toolbar. Each crop's height should end just below the toolbar and not at the window's bottom.